Sending a bank to the Andromeda overwrites all of that bank's entries, and nothing keeps what was there before. A bank send should by default save a copy of the bank's present contents into the Library before sending, so the overwrite can be undone. Users need to be able to turn this off, both in the send dialog and on the command line.

BankChooser drives the select and send dialogs. The send style already carries the Verify check box, through HasVerify() and the public cbVerifyChecked that the Qt dialog and the command-line answerer write to. I'll add a keep-copy choice the same way: a public cbKeepCopyChecked that defaults to true, and a HasKeepCopy() query. It can't hang off Style::Send the way Verify does, because single-entry sends also use that style and only bank sends replace a whole bank. So I'll use a protected hasKeepCopy_ flag that the bank send subclasses set. It has to default to false so that every other chooser keeps its current behaviour.

The UI then shows the box only when HasKeepCopy() is true. The CLI sets the box from a --no-keep-copy flag, and the form's KeepReplaced setting is stored and restored around each command. Tests should check three things. The mix bank dialog offers the box, checked. The status reads "Keeping a copy of Mix Bank..." before "Sending Mix Bank...". All 128 old entries land in the Library with the right bank, entry and note. Tests whose endpoint has no bank to copy turn KeepReplaced off.